When a simple font is embedded with a character the face lacks, that character's code should draw the face's .notdef. Today the code map names .notdef itself, and some readers do not draw a /Differences entry that names .notdef. Such characters should render visibly in every reader, for Type 1 and name-keyed CFF faces alike.

Right now GetType1GlyphTextCode looks up glyph 0's name like any other glyph's, so the code map and /Differences name it .notdef. Some readers do not draw that entry. I want glyph 0 to go out under a separate name instead, notdef.missing, held in a shared constant kMissingGlyphName. The Type 1 subset then has to carry a second charstring entry under that name, with .notdef's outline. SubsetCharStrings only keeps entries the dictionary holds, and it maps an absent name back through WrittenGlyphName. So the missing name has to be caught before that lookup. It should be treated as .notdef again, raise the kept count by one, and copy .notdef's charstring under the new name. The CFF subset does the same with a second glyph 0 in its charset.

There are edge cases. The copy can only be made when .notdef exists. A face that really has a glyph by that name keeps its own glyph, because EntryOf finds it first. The AFM and PFM paths also have to accept the name as a new code. A test should check that the subset's count is one higher and that the missing-name entry draws like .notdef.